Blocking calls that must run off the GUI thread currently rely on a private pool of helper threads kept inside this file. The project should instead run them on its shared worker threads, so that threads are not duplicated across the code base. If no worker can take the job, the call must still run and return its result rather than hang.

Today RunOffGuiThread hands the guarded work to helperThreads(), a QThreadPool created on first use and never destroyed, with at most 16 threads and a 30000 ms expiry. It then waits on a binary_semaphore that the work releases when it is done. This is a second pool next to the project's shared one in base/workerpool.h, so I am dropping the local pool and the QThreadPool include and calling workerpool::Start instead. That keeps the property that a series of waits starts no thread each, and I will move that comment to the call site.

The edge case is that workerpool::Start returns a bool, so it can probably refuse a job, for example during shutdown. If I acquired the semaphore without checking, a refused job would leave finished.acquire() blocked forever. So when Start fails I run guarded() on the calling thread and skip the wait. Otherwise I acquire as before. Inline execution blocks the caller the same way the wait would, and ok is still set by guarded(). A test should check that a refused start still runs the work and returns its result, and that repeated calls complete.